The test sources and the code around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded with stray spaces, short bodies are sometimes squeezed onto one line and sometimes not, and include lists are in no particular order. Every edit near these spots drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent layout, with no change at all to what the code or the tests do, so that later diffs show only real changes.

This file holds the loan-payment, payment and annuity-factor tests. Its logic is fine; the problem is layout. Several EXPECT_EQ and EXPECT_NEAR calls sit on single lines that are much longer than the surrounding code. Examples are the two regional-separator comparisons that check "6,5" and "6.5" against "6.5", the FutureValueAndTiming checks and the GrowthAndFactor tolerance checks. The FactorCase list in the Branches instantiation is packed unevenly: some lines carry two cases, others one, with no clear rule. In LoanCase, the trailing comment on `payment` is padded with extra spaces, while the comment on `shown` has a single space.

The cause is simple. These lines do not follow any single formatter configuration. The other files that change together with this one have the same drift. Some have short function bodies on one line. Some have `if (...) return` on one line. One sorts its includes out of order, so the app/desktop header sits among the calc ones and the app/widgets headers come after loanfile. I would rather run one formatter configuration over everything than fix this file alone. Fixing only this file would leave the style disagreement in place, and it would creep back the next time someone touches the other files.

So I let the formatter decide. Long calls break after an argument and the continuation aligns under the opening parenthesis, which is how the `LoanPayment(point, ...)` and `static_cast<double>(-1000 / ...)` operands end up. The `<< comma` streaming continuation keeps its deeper indent under the wrapped EXPECT_EQ. In the FactorCase list, the formatter fills each line up to the limit. The three zero-rate cases therefore fit on one line, and the 0.5L cases are repacked around the long `(1 / 2.25L - 1) / 0.5L` entry. The width these wraps imply is probably about 100 columns, judging by where the breaks fall. I won't hand-tune any of it. A manual exception would just be undone the next time the formatter runs.

I need to watch for anything the formatter might change beyond whitespace. Reordering includes can matter if a header depends on something being included before it. In the file with the sorted includes, that needs a build to confirm nothing relied on the old order. Comments must stay attached to the right members, like "to the digits given" on `payment` and "%2.2f" on `shown`. The section comments in the FactorCase list, about zero rate, repeated squaring and small rates, must still sit above the cases they describe. After the repacking, the repeated-squaring comment still heads the 0.5L and -0.5L cases, and the small-rate comment still heads the 1e-5L case, so the grouping still reads correctly.

No literal, tolerance, argument or test name changes. The 1e-12 and 1e-9 tolerances, the `1e-15` relative factor and every FactorCase value stay exactly as they are. Only line breaks and spaces move. The same holds in the other files: the ScheduleLoan argument order, the RowOf loop bounds and the SetUp assertion keep their content.

For verification, the point is that behaviour is unchanged. The whole suite should build and pass with exactly the same set of tests and parameter instances as before. A whitespace-insensitive comparison of each file should show only reflow, apart from the reordered includes. Running the formatter again afterwards should produce no further edits. That would show the configuration and the code agree, and would keep the churn from coming back.